When no install is running, opening a program's modules still checks them against the given version and, on a mismatch, treats that as an install in progress. A stopped install is also settled and cleaned up even while another install holds the lock. With no install running, modules should be opened as they stand on disk.

Today open_whole_install takes an InstallLock without waiting and always runs settle_interrupted_install and clear_install_leftovers, whether the lock was got or not. Only then does it open the modules, and if they are not all of `version` it goes on to the wait path. That check only makes sense while an install may be switching files. When the lock is free, the files are one install's, and a version mismatch there does not mean anything is in flux. Also, settling and clearing while someone else holds the lock probably steps on a running install.

So I will do the settle and clear only when lock.held() is true. In that case I return open_program_modules directly, with no version check. When the lock is busy, the existing path stays: keep the modules if they are all of `version`, else wait, reopen, and fall back to those of `version`. I considered keeping the version check in the free-lock case, but it would only push a settled install into waiting for no reason. The header comment needs to describe the two cases.

Tests should pin down two things. With the lock free and modules of another version on disk, all modules come back and on_busy is never called. With the lock held elsewhere, the settle and cleanup steps do not run.